The consultation tests rebuild the same fixture by hand: a test installation whose journal holds the sample consultation entries, with the loading connection closed afterwards so another process can open the embedded database. Other tests need that fixture too. It should be shared, not copied into each test.

Today the shared test header offers preencheDiarioConsulta and casosConsulta. TestConsultaCli::initTestCase does the rest of the setup itself. It creates an InstalacaoTeste, opens the "carga" connection through data::AbreConexaoExercicio, fills the journal, and then calls data::FechaConexao. The order matters. The QSqlDatabase handle sits in an inner scope so it is destroyed before the connection is removed. Otherwise the connection probably stays in use and the spawned process cannot open the embedded database. I move that whole sequence, scope included, into one helper in this header. It returns the installation as a std::unique_ptr, which matches how the test keeps it in m_instalacao and avoids copying the installation. The header then needs InstalacaoTeste.h and <memory>.

The CasoConsulta struct also goes. The cases are laid out as data columns by casosConsulta, so the struct is probably dead. I still need to search the project for any other use before dropping it. TestConsultaCli::initTestCase then shrinks to a single call. For testing, the existing data-driven cases should keep passing unchanged. The thing to pin down is that the loading connection is really closed before the external process runs.